The compressor's setParameters runs every block, even while the compressor is off. It recomputes the attack coefficient from a fixed time and the rate, and stores a slope that never changes. That is wasted per-block work and clutter. Rate-only values should be computed once per rate change.

Right now setParameters does the full per-block update. It sets the threshold, make-up gain and link, and it also assigns slope from slopeFor2to1 and recomputes attackCoeff with onePole(attackSeconds, fs()). Neither depends on any argument. The attack depends only on the sample rate, the same as detectorCoeff, which prepare already computes. So I will move the attack computation into prepare next to the detector and add a comment there saying why the releases stay behind: they also depend on releaseMs. The slope member is only ever set to a constant, so I will drop it. Before that I need to check that no code still reads slope. If something does, it should use slopeFor2to1 directly.

The header comments for prepare and setParameters have to match the new split. One edge case is a caller that calls setParameters before prepare. The attackCoeff default of 0 would then stay in use until prepare runs, so I should confirm every path calls prepare first. A test should pin down that the attack and detector coefficients follow the rate passed to prepare, and that processed output does not change.